When a project is saved and a picture's source file no longer exists, the save has nothing to keep of that picture, even when a decoded version is still in memory. It should keep the largest decoded version held.

The benchmark also needs to confirm that starting a PDF export decodes no photos on the window's thread. Today there is no way to count file decodes per thread.

The cache entry in this header already reports whether it holds any decoded version through hasDecodedImages(). It does not say which version is biggest. The save pass needs pixels to write when the file is gone. It must not trigger a read, because the file is missing and the read may run on the window's thread. So I'm adding a const accessor, largestHeldImage(). It takes a snapshot of the thumbnail, the large image, the original and the covering decode, and returns the one with the greatest pixel area, or null if none is held. Comparing by area, not by width alone, handles pictures of different aspect ratios. The save side probably writes the result under a PNG name when the original extension isn't a writable format; that still needs a look.

For the benchmark, I'm adding a static fileDecodesOnThisThread() backed by a thread_local counter. A per-thread count isolates the window's thread from the background decoders, which a global counter cannot do. Every path that reads pixels from a file must increment it. The deferred thumbnail path is one; the large, original and covering paths are the others. A test should check that the counter stays unchanged on a thread that only reads already-held images. It should also check that largestHeldImage() picks the covering decode when that decode is the biggest.